Reading the plot with the keyboard cursor is hard for someone who cannot see it. Shift+arrow jumps ten columns, which has nothing to do with the curve's shape. After a long jump, or on a plot with a different number of periods, nothing says where the cursor now is. A jump also gives no hint that the curve crossed zero along the way. I want Page Up and Page Down to move about a tenth of a period. After a jump the cursor should say which point it is on, out of how many. A zero crossing passed during a jump should be reported.

Today `moveByKey` accepts either no modifier or Shift. Shift turns the Left/Right step into 10 columns. `moveTo` clamps the column, sets the marker and builds the readout text. From the keyboard it saves the plot's original accessible description the first time, replaces it with the text, announces it and emits `movedByKey(column)`. The step is a fixed column count, so on a plot with two periods across 658 columns, ten columns is an arbitrary slice. The spoken text gives t and f(t), plus the target's readout when there is a target. Once the reader jumps, they lose track of where in the plot they are.

I'll drop the Shift step and make Page Up/Page Down move by a tenth of a period in columns. That is `W() / P() / 10`, rounded, clamped to at least 1 and at most `max(1, lastColumn())`, and 1 when `P()` is not positive. For the test plot that comes to 33 columns, so Page Down from column 1 lands on 34. Page Up from a fresh cursor starts at 0 and the clamp keeps it there. Page Down with no column yet goes to 0, as Right does. Modified keys now all return false, so Shift+arrow passes through to whoever handles it next.

In `moveTo` I keep the previous column. I append a place phrase, built by `pointPlaceText` from a reading-texts header, in two cases. One is a move of more than one column, which includes the very first placement when there was no column. The other is when the period count differs from the one the place was last said for. So Home, End and paging say "point N of M", while a single arrow step does not. Pressing Right at the last column moves zero columns and stays quiet. For moves longer than one column I scan the spanned columns for a sign change and pass that as a second argument of `movedByKey`. A one-column step probably needs no flag, since the listener hears the new tone directly. The signal's declaration and its connected slots have to take the extra bool.

The trace now needs to leave the cursor where playback was stopped and speak custom words. So I'm splitting the announce logic into `say` and adding `placeAt(x, words)`. That one calls `moveTo` with `fromKeyboard` true and an optional override text. When words are given they replace the readout, but the place phrase can still be appended. The header needs the new `moveTo` parameter with an empty default, `placeAt`, `say`, and a member remembering the period count the place was last said for.

The keyboard test should pin the exact strings. Home says "…, точка 1 из 658". Right says no place. Page Down lands on 34 with its place, and Left lands on 33 without. Page Up returns to 0 and says the place again. End says "точка 658 из 658", and Right at the end stays silent about the place.